A GemCad design file's footnotes do not survive a read/write round trip cleanly. A note that starts with the size-line prefix only after its text is cleaned is stored as an ordinary footnote, not as the unit size. A stored footnote that looks like the size line is written back as a second size line. Footnotes should be read and written back faithfully, with exactly one size line.

Right now ReadFootnote compares the raw text against kSizePrefix and calls CleanText only when it pushes an ordinary footnote. The check and the stored text therefore disagree. If cleaning changes the text, for example by trimming or tidying the start, a note can miss the prefix check and still come out of CleanText looking exactly like the size line. It then goes into design_.footnotes. On output, WriteGemCad writes every footnote through OneLine and afterwards adds its own size line built from unitMm, so the file ends up with two size-looking lines. Reading that file again can fail or set the unit by accident.

I will clean the text once at the start of ReadFootnote and use the cleaned text for both the prefix test and the stored footnote. The reader then decides on the same text it keeps. The writer also needs a guard, because a Design can be built in code with any footnote. Any footnote whose OneLine form begins with kSizePrefix is dropped, and the only size line written is the one from unitMm. Tests should cover three cases. A footnote that matches the size line only after cleaning must be read as the unit, or rejected as malformed by the existing token check. A design with a prefix-looking footnote must write exactly one size line. An ordinary footnote must keep its text through a full round trip.